The static backend ignores style sheets and style attributes, so content marked display:none still appears in its text output. On the display_none.html page it emits text from a hidden element that Chromium leaves out. The static backend should respect display:none and match Chromium, so that page agrees like the other plain pages.

The agreement table kCases records display_none.html as Needs::kCss, with a note that style sheets and style attributes are not read. The two expected strings show the gap. Chromium gives "DIVcard: Shown Name". The static backend gives "DIVcard: Shown Name (555) 888-0000··Hidden by the style sheet", which means both the hidden number and the hidden text leak through. Other files will teach the static backend to honour display:none from style sheets and style attributes. Once that lands, this entry no longer describes a known difference.

In this table I only move the case next to details.html, form_controls.html and text_runs.html, using Needs::kNothing and null reason and output fields, so it now asserts exact agreement with Chromium. I keep it as a live test instead of deleting it because it guards the new CSS handling. The test should confirm that both hidden pieces, the one hidden by the style sheet and the phone number, are dropped. It also needs a check that the page really puts one behind an inline style attribute, since the old note names both sources.